Each stage of a conversion run that looks at the field exports (choosing the line layout, scanning the grid, the reading pass) goes back to the E and H files by name. A long export is therefore read from disk more than once. Exports kept gzip-compressed also have to be unpacked by hand before the run. I want each export read once per run, with gzip-compressed exports accepted as if they were plain text. Faults must still be met in the order a reader of E first, then H, would meet them, with the same messages and exit statuses.

Today `scan_input_grid(d, log)` takes only the run data and the log. It probably opens the E export itself from `d.Efile`. `choose_line_layout` receives only the run data and the log, and `read_exports(d)` nothing but the run data, so each one probably opens its file afresh. For a 5 x 5 x 8001 export that is the same couple of hundred thousand lines pulled from disk several times. No single place holds the text, so there is also nowhere to inflate a gzip file once and share the result.

I'm adding a shared object that owns both texts for the run: an `Exports` built from `d.Efile` and `d.Hfile`, handed to all three stages. I considered letting each stage detect gzip and inflate on its own, but that multiplies the work the change is meant to remove. Caching the texts inside `RunData` would keep potentially large buffers alive for the rest of the conversion. A scoped object in `run_conversion` can be dropped as soon as `read_exports` returns, before symmetry completion and normalisation. It can also load E and H side by side on two threads.

Fault order is the subtle part. If the constructor threw when a file was missing, a missing H file would be reported before anything about E, even before a bad E grid. So a failed read is stored and rethrown only when `e()` or `h()` is first called. That keeps "unit 2 (efield.txt): file not found" surfacing from the scan with `kExitFileError`, and "unit 3 (hfield.txt): file not found" from the reading pass, as now.

The reading pass also needs what the scan found. It seems to have taken the extents from records like `d.Ximax` and `d.Zimax`, which are already scaled. It is cleaner to carry the first and last points of E as read, before the scale, in `Exports::scanned`, and place nodes between those raw values. The test that builds a run by hand for `read_exports` then sets `scanned` instead of the `Ximax`/`Zimax` records. The driver and the fuzzer pass the object through. The fuzzer can also write its inputs gzip-compressed and demand the same outcome as plain text.

In these grid-scan tests the behaviour under test does not change. Every call becomes `scan_input_grid(run.d, run.log, run.exports())`, or the same on `plain`. The `FieldRun` fixture needs an `exports()` accessor. It probably has to build the object lazily on first call, after `write_exports` has written the files, and the same object must be reused within one run. I still need to check how the fixture does that. The "file not found" case, where nothing is written, is the one that shows whether errors are deferred correctly.

The expected texts stay exactly as they are, and that is what the tests should pin down. They cover the worked example's log block with its 24- and 12-column fields, the decreasing-coordinate and mirrored-plane refusals with their wording, the size-limit grids, and the refusals logged after the "Input Grid parameters" block. They also cover exports that end early failing as file errors, and the long export counting as one reader from start to end. If any message or exit status shifts, the shared text has changed what the scan sees, and that would be a regression, not a test to update.